The about-box tests include a check that the build date and time match the compiler's date and time formats. That checks the compiler rather than our program, and a build with a different or fixed stamp could fail it. The suite should test only the about box's own behaviour.

Right now `buildStampHasTheCompilersForms` matches `BuildDate()` against a month-abbreviation, day and year pattern, and `BuildTime()` against an hours-minutes-seconds pattern. Those strings come from the compiler, so the test pins the compiler's output format and not anything the about box does. If the stamp is ever produced differently, this test fails while the box itself still works. I could loosen the patterns instead, but any pattern would still be a guess about the compiler. So I am dropping the test, and the `QRegularExpression` include goes with it because nothing else here uses it.

The remaining tests still need to cover the box itself: the texts shown on each opening and closing with Escape. I am tidying other test helpers in the same pass, but they do not depend on this one. The header's first lines still mention the build stamp, so I should check that wording still fits the tests that remain.